The set-up code that starts a new battle is hard to read and maintain. It uses bare numbers for vehicle slots, part cards and the click mode. A status colour is copied into each file as its own constant. The "set-up is running" flag sits in a file-local pointer outside the game window. Position labels are looked up and loaded by name string. The other battle files have the same problems.

I want this code to name these things in battle terms, share the colours and dice rolling, and keep the flag with the game window that owns it. Behaviour must stay exactly the same: same parts, same draws, same caption, same colour.

Form_Activate resets the BattleState, fills the catalogues and the arrangements, and then fills ChosenPart with the literals 1, 2 and 3. It replaces slot 1 with 5 when Option2(1) is set and slot 3 with 4 when Option1(1) is set. It then copies vehicles, faces and two tank pictures, and sets UIMode to 1. It draws six distinct enemy cards with dieFromRandom(rt::Rnd()) and creates each LbPos label by name when hasControl says it is missing. It ends by setting the status colour from a local kStatusInactiveBorder of 0x8000000B. None of these numbers says what it means. Bare slot and card numbers come back in the enemy-move, player-pick and end-of-turn files, and the enemy-move and end-of-turn files each keep their own local colour constants.

The set-up flag is a file-local pointer, g_settingUp, and setupRunning() compares it with this. The comment explains the reason: it kept the flag out of the window's header. In practice it means the window's state lives partly outside the window. I would rather give Varnok a plain bool member and have the guard take a reference to it. setupRunning() then reads the member, probably inline in the header; I still need to check where it is declared and who calls it. Keeping the RAII guard matters. A set-up cancelled by a new game unwinds through the guard, and the guard must clear the flag rather than restore the old value. A stale set-up can unwind after a newer one has run inside its last pump, and it must not leave the flag raised. With one game window per process, a per-window bool behaves the same as the old pointer comparison.

For the numbers, I use shared names from a battle-terms header: slots for gun, hull and side, and cards for cannon, hull, sponsons, corvette and landing. The values must be the ones used today (1, 2, 3 for the slots and 1, 2, 3, 5, 4 for the cards), and I need to check this against the header. Writing the mode through setClickMode with a named PlacingDice mode, instead of assigning UIMode, keeps every mode change in one place. PlacingDice must still mean the value 1. The colour moves to a shared board-colours header as an idle status colour, and it must keep the value 0x8000000B.

The die draw goes through a shared rollDie(). It has to use the runtime's random stream exactly as dieFromRandom(rt::Rnd()) does, one number per draw. Otherwise the enemy column drawn for a given seed changes. The do/while that retries cards already placed stays, so the number of draws per position stays the same as well.

For the labels I go through the window's typed control array instead of the string "LbPos". If the label exists I reuse it, otherwise I load a new member. It must still be made visible and captioned with its index. I need to check that the array is wired to the same member array as before, so the other code that touches position labels sees the same controls.

Tests should cover several things. The chosen parts must be right for each combination of the two option buttons. The click mode after set-up must be the old value 1. The flag must be raised while the opening move pumps events and cleared afterwards, including when a new game starts during the pump. A fixed seed must produce the same enemy column, difficulty and caption as before. A second new game must reuse the position labels rather than load duplicates. The status colour must still be 0x8000000B.